The wheel auto-scroll window does not look like the program's own. Its indicator is a hand-drawn grey disc with a black dot and black triangles. When the program's cursor for a scrolling step cannot be loaded, the window falls back to the standard Windows sizing cursors. Users should see the program's own pictures instead. The indicator in the middle of the window should be the proper picture for the directions the target can scroll in. Each step should use the program's own cursor. This keeps auto-scrolling consistent with the rest of the interface.

Today `WheelCursor` first asks the application for the cursor with the given id. If that fails, it maps the step to a stock cursor. Ids 131, 133 and 136 become `IDC_SIZENS`, ids 130, 134 and 135 become `IDC_SIZEWE`, and every other id becomes `IDC_SIZEALL`. `OnPaint` bails out when the client area is 25 pixels or less in either dimension. Otherwise it draws a light-grey disc of radius 13 around the centre and a small black dot. It adds up/down triangles unless `m_bLockedV` is set and left/right triangles unless `m_bLockedH` is set. It creates and deletes its own brush along the way. None of this uses the program's artwork, so the indicator and any fallback cursor are generic approximations.

The program has its own cursors and an indicator bitmap strip in its resources, so I want to use those directly. The cursor function becomes a plain lookup in the program's cursors: the application's `LoadCursor(id)`, or null when there is no application object. I drop the stock-cursor mapping rather than keep it as a safety net, because it would quietly hide a missing resource behind a look that is wrong. That makes a null cursor possible, so I still need to check that the callers of `WheelCursor` cope with null.

For painting, I load the strip with `LoadBitmap` from `AfxGetResourceHandle()`. I select it into a compatible memory DC and `BitBlt` one square of size `kImage`, starting at column `m_nImageOffset`, into the window. The square's origin is the centred position, clamped with `std::max(1, …)` so it never starts at or left of the border. This is where `<algorithm>` comes in. The choice of frame now lives in `m_nImageOffset` rather than in per-paint checks of the lock flags. Whatever sets up the window probably derives that offset from the lock state, and I need to confirm it does so for every combination. I could cache the strip for the window's lifetime instead of loading it on every paint. The window is short-lived and repaints rarely, though, so loading per paint and releasing immediately keeps ownership simple.

Edge cases are few. If the strip cannot be loaded, I paint nothing beyond what the DC already holds and return, rather than drawing something half-finished. The early return for small client areas stays as it is. I restore the old selection before deleting the memory DC and the bitmap, so no GDI object leaks and no selected bitmap gets deleted. The new includes for DC helpers, bitmap loading and the application resource ids have to resolve, and the strip id must exist in the resource table.

A test should open the wheel window over a text pane and capture its surface. It should check that the centred `kImage` square matches the corresponding slice of the indicator strip, both for a target that can scroll both ways and for a target locked on one axis. It should also check that the cursor ids used for the steps load non-null cursors from the program's resources, so a missing cursor fails loudly instead of degrading to a stock one.